An ogg sound whose file shrinks, is emptied, or stops giving data while the decoder reads it can hang. This can happen while its headers load, while the last page is searched for, or while a streamed sound plays. In that case vorbisfile's backward page search keeps looping. Such a file should end cleanly instead: the load is refused, or the sound stops early. No file handles should be left open. A test should cover failures at every read.

Right now OggStreamRead passes a StreamAccess straight through. Whenever StreamRead returns 0 it sets errno to 0, which vorbisfile takes as end of data. When the file fails or shrinks partway through, vorbisfile therefore sees a clean end short of the length it expects, and its backward search for the last page can go round for ever. On the file side, PlainRead also trusts the size recorded at open. A shrunken file is never reported as at end, and seeks can still reach past the real data. I will have the file layer lower record->size when a read comes back short, and wrap the source in an OggSource that holds the stream's length, measured with StreamLength when the decoder opens. A zero read is then a real end only when StreamTell is at or past that length. Anywhere short of it, or with a tell that fails, I set EIO. I'd rather key this off the length than off a count of retries, because it matches what vorbisfile actually asks: is this an error or the end? If StreamLength fails, the decoder open is refused.

The test writes the file again for each case and uses the fault scope. It tries truncation, emptying and zero reads, each at the k-th read, raising k until the fault no longer strikes. Each load must either fail or play to CheckSoundHandlePlaying == 0 within a bounded number of passes. OpenFiles must be 0 afterward, so no handle leaks on the error paths.